The process window looks up each new row's kind, level and remark in the description file, and today it reads that whole file again for every row. With hundreds of processes, or a large description file, filling the list stalls the window and burns memory. The file should be read once for a whole list and read again only when it has actually changed on disk.

Today ReadIni opens the file, reads up to 8 MB, and scans it line by line, matching section and key names case-insensitively through the ANSI codec. LookupDescription goes through it for every new row, so a list of 300 processes opens and scans the file 300 times. I want a small object, owned by ProcessListEngine, that keeps the parsed values in a hash keyed by case-folded section and key. Before each look-up it stats the name. If device, inode, size, mtime and ctime all still match, it answers from the hash; otherwise it reads the file again. The nanosecond times matter, because a rewrite of the same size shows only in the time. I take the identity with fstat on the descriptor I actually read, so a change made during the read is still caught at the next look-up. If the stat fails or the name is not a regular file, the cache is dropped. ReadIni stays as a one-shot wrapper around the object.

I also lower the read bound to 1 MB and drop the line the bound cuts through, so no key is half read. The engine rebuilds the object whenever DescriptionFile names another file, and LookupDescription gets an overload that takes the object. Tests should count opens of the file with inotify: a 300-row list costs exactly one read. A rewrite of the same size with a newer mtime is read again, and the new rows get the new values. A key that lies past the bound is not found.